The run's unit choices are plain strings copied from the units window's editable selectors. Any typed text ends up there, and every conversion compares words exactly, so a misspelt or differently cased unit silently converts nothing or falls through to some default. The same words are also spelt out by hand in several places: the window's item lists, the batch tool's option table, and study captions. Unit choices should only ever hold a real unit. Each unit word should be defined in one place and read once where text comes in, so everything after that works on a known unit.

Today UnitSettings carries six std::string members (GapUnit, WorkDistUnit, BoundaryUnit, EnergyUnit, PressureUnit, TntUnit), with defaults of "mm", "mm", "inches", "cal/cm2", "lb/ft2" and "kg". The header comment says it plainly: each selector is an editable drop-down, so any text may stand here, and words are compared exactly. ClassDefaultGapText takes a std::string_view gap unit. In the units window, ConvertDistance and DefaultGap check for "inches" and "mm" and do nothing for any other word. The batch tool points a member pointer at a string field and stores the option value in it verbatim. So there is a whole class of states in which a unit is set but means nothing, and each consumer has to decide for itself what to do with it.

The cause is that the unit is stored as a word instead of as a value. I'll define four enums: LengthUnit (Millimetres, Inches), IncidentEnergyUnit, BlastPressureUnit and TntMassUnit. Each gets a constexpr word array in enum order, UnitWord overloads that index it, and Parse...Unit functions that return std::optional, which is empty for any text that isn't spelt exactly as UnitWord writes it, case included. UnitSettings then holds the enums with the same defaults, and gets a defaulted operator== so settings can be compared as a whole. ClassDefaultGapText takes a LengthUnit. Another approach would be to keep the strings and validate at each consumer, but that repeats the same checks everywhere and leaves the words scattered. Using enums makes invalid states unrepresentable, and the compiler then finds every place that still passes a string.

Parsing stays exact because it sits at a boundary, and each boundary can decide how lenient to be. In the units window, a selector's typed text should match an item case-insensitively and with the surrounding blanks trimmed, then be normalised to the item's own spelling before it is parsed. Once the value is a LengthUnit, ConvertDistance can simply branch on inches versus millimetres, and DefaultGap no longer needs its guard. The window's item lists should be built from UnitWord, so that the spellings cannot drift apart.

The batch tool's option table can keep listing its allowed words, now taken from UnitWord. Its member pointer becomes a small setter built from the field and the parser, which returns false when the word names no unit. The decimal separator has no setter and stays as it is. If the setter fails, ReadUnitOption should return the same refusal text as for an unknown word.

The study code fills WorkDistUnit and the gap caption from study columns, where an empty text used to mean "mm". That needs a study-specific parser that keeps the empty-means-millimetres rule and yields a LengthUnit. The field structs should carry gapUnit and workDistUnit as LengthUnit in place of the caption strings. Anything that still writes a caption or heading must now go through UnitWord. I still need to check the results-text functions such as TntText and the energy and pressure texts, where string comparisons probably turn into switches.

Tests should pin down the following. Each UnitWord and Parse pair round-trips for every enumerator. Parsing rejects different case, surrounding blanks and empty text. The UnitSettings defaults are unchanged. ClassDefaultGapText gives the same text for both length units as before. The batch tool still refuses unknown words with the same message and still accepts every listed word.